In the export window, typing a new name into the template list to save the current memos under that name does not work. Every keystroke is treated as picking an existing template. The code tries to load a file of that partial name and shows an error box. A name being typed should just be accepted, and saving it should create a new template file that then appears in the list.

Right now TFormPut::ScComboBox1Change reads the combo box text and returns only when it is empty. For any other text it calls ScLoadFileBytes on ScriptFolder plus the name and puts the result into ScMemo4, catching an Exception when the load fails. Typing "new" therefore fires a load for "n", "ne" and "new". None of those files exist, so the user probably gets error message boxes. If a file did match a prefix, the memo would be overwritten, losing what the user meant to save. I'll make the handler also return when Items()->IndexOf(name) is negative, so loading happens only for names the list actually holds. The other option, checking whether the file exists on disk, still loads on partial prefixes that happen to match a file, and it is less clear than asking the list itself.

The test types "new" with SimulateTyping and checks that no message boxes appear. It then sets a Korean name and clicks ScButton3. It checks that the file holds the memo contents and that the item count goes to 3, which pins down that saving adds the new name to the list. It then deletes the file. That depends on the save path adding items, which probably needs a look.